The "argument en trop : « … »" usage error is built by hand in more than one subcommand, including RunTree and RunDerive. The copies could drift apart. Every subcommand should report a surplus argument with exactly the same French wording, and that wording should live in one place.

Right now RunTree and RunDerive each build the same string inline. They prepend "argument en trop : « " to the offending argv entry, append " »" and pass the result to UsageError. The only difference is which index is surplus: argv[3] for tree once argc > 3, and argv[4] for derive once argc > 4. Keeping duplicated user-facing text like this invites inconsistent guillemet spacing or wording if one copy is edited. I'll add a small helper in the anonymous namespace, next to FormulaArgument, that takes the offending argument and returns UsageError's result. Both call sites then just forward argv[3] or argv[4].

The bounds checks stay at the call sites, because the allowed argument count differs per subcommand. Other subcommands in this file may build the same message and should probably get a look. A test should pin the exact message text, guillemets and spaces included, along with the usage exit status for one surplus argument to tree and to derive.